Capture ordering recomputes each capture's value from the board over and over. That happens on every inner comparison of the selection sort, and again while counting the good captures. This is a hot path in move ordering, so the repeated lookups waste time. The wanted outcome is the same ordering with the same comparisons and the same results, just cheaper. The parallel ordering code elsewhere should get the same treatment.

Right now OrderCaptureList sorts the kept captures with a selection sort. For each k it caches the value at k in atK, but for every m it calls the value lambda, which reads PT.PieceValueTenth and PT.PieceValue through b[from[i]] and b[to[i]]. After the sort, the good-capture scan calls value(good) again for each entry up to the first one that is not good. Over a list of kept entries that is quadratic work in table lookups. The values never change during the sort, because only from/to entries move. My plan is to compute them once into a local array sized MaxListMoves. Whenever ExchangeMoves swaps k and m, I swap the two array slots too, so each value stays with its move. The before() comparisons and the swap decisions stay exactly as they are, so the order cannot drift. The isGood scan then reads the array.

The risk is the array getting out of sync with from/to. In debug builds I will assert afterwards that each values[i] still equals value(i). That check also catches any future change that moves entries without updating the array. The Order struct's capture sort needs the same rewrite so the two paths stay alike. A test should check that the resulting move order, and the good count, are identical to before for lists that contain equal values and both sides (S::IsA).